The warning shown when a voxel animation's section count doesn't match the opened voxel model is hardcoded inside the CLI input loader. The other front end probably needs the same wording, so the text should live in one shared place where both read the same message.

Right now the input loader keeps a private constexpr string_view, mismatch_message, in its anonymous namespace. load_pair uses it when new_animation.section_count differs from new_model.sections.size(). The resulting file error is built from that text plus the animation path, its section count, the model path and the model's section count in parentheses. Because the text sits in an anonymous namespace, no other part of the program can reuse it. Any other place that reports the same mismatch would need its own copy, and the copies could drift apart. So I'm moving the message into the shared resources strings header as resources::voxel_mismatch_message, and the loader will include that header. I'm not adding a helper that formats the whole error. The parenthetical counts are specific to the CLI, so only the base sentence belongs in shared resources.

The wording itself shouldn't change. A test should trigger a section-count mismatch and check that the error begins with the shared text and still reports both paths and both section counts. I still need to look for other copies of this sentence elsewhere in the project and point them at the new constant.